The object registry is kept in namespace-level globals: the object table, the object list and the body list. That makes it impossible to hold more than one collision world, or to reset and inspect one cleanly from tests and the checker. Object and body creation, removal and lookup should work on an explicit world passed in by the caller, not on hidden shared state.

Right now objectTable, objectListHead/Tail and bodyListHead/Tail are extern globals declared in this header. objectAt reads objectTable inline. createObject, removeObject, createBody and destroyBody all reach into those globals directly. Activation, rules and the system pointer have the same shape, so the whole world is spread over scattered statics. I want one record that holds all of it, which I'm calling World. The command layer owns a single instance and hands it down to every operation. So this header drops the externs, forward-declares World, and makes each operation take a World& (or a const World& for objectAt). objectAt can no longer be inline here, because the header only sees the forward declaration. It moves out of line next to the other definitions. moveObject touches only the object itself, so it stays as it is.

The behaviour has to stay identical. createObject still builds both records before touching any list, still clears the table when the object list is empty, and still replaces an existing object under the same number. removeActivation also needs the world now, and so does every caller, the checker included. The checker reaches the world through an accessor. A test should create, replace and remove objects through a world and confirm that the table and the lists agree. It should also pin down that running out of memory leaves the old object untouched.